The rule for reading the stored volumes-root setting sits in the application bridge code. It should live with the rest of the settings handling. Blank, whitespace-only or absent values should still leave the bridge to pick its own folder, and other non-blank values should pass through unchanged.

Today configuredVolumesRoot in the app namespace reads settings::keys::VolumesRoot from the DefaultsStore. It returns nullopt when the value is missing or trims to empty. Otherwise it returns the raw string untrimmed, so "/srv/my volumes " keeps its trailing space. applicationBridgeFactory calls it inside its lambda. I want that rule owned by the settings layer as settings::bridgeVolumesRoot, so the bridge factory only consumes it. The lookup stays inside the lambda, which keeps it lazy: each bridge creation sees the current stored value.

Since the function leaves this file, its table test here goes too. The same cases need to be pinned against settings::bridgeVolumesRoot in the settings tests. Those cases are absent, empty, tab-and-space only, a plain path, and a path with inner and trailing spaces that must not be trimmed. I should also check that nothing else still calls configuredVolumesRoot and that its declaration is dropped from the header.